The main window lacks habits users expect from desktop programs. Pressing Enter in an input field does nothing, so users have to reach for the "Zeichnen" button. Ctrl+Q does not quit; only Ctrl+E does. Menu entries give no hint in a status line about what they do. In addition, "Bild vor dem Zeichnen löschen" only takes effect on the next explicit drawing. Toggling a display switch or changing the zoom leaves a stale picture. With the option on, the picture should always show exactly the current figure, and it should redraw at once. With it off, drawings should keep stacking as before.

Today each input field of the Hauptfenster is wired only to update the figure's input on text change and to call eingabeUebernehmen on editingFinished. Enter therefore commits the value but never draws. The menu table built by menueleisteAufbauen gives each entry an action and stores it in aktionen_, but no action has a status tip, and the window has no status bar to show one. mnuEnde apparently carries only Ctrl+E, and the test should assert Ctrl+Q among its shortcuts; the shortcut itself probably lives in the menu table and still needs a look there.

For Enter, the simplest route is to connect QLineEdit::returnPressed to cmdZeichnen_Click, next to the existing editingFinished connection, so every field behaves like the button. For status tips I want one function mapping a MenueEintrag to a line of text, applied in a loop after the table is built. A handful of entries (Öffnen, Speichern, Export, Ende, Drucken, Dicke Linien, Bild löschen and so on) need their own wording. The rest follow from their EintragArt. Schalter gets "Zeichnet „name“ beim nächsten „Zeichnen“ mit, oder nicht mehr.", and the AlleSetzen, AlleLoeschen and Fenster kinds each get a generic sentence. Menu and submenu headers get nothing. That keeps the tips in one place rather than growing the menu table.

Adding a status bar changes the window's geometry. A message appearing would resize the central picture mid-drag, so I fix the bar's height up front from the font metrics plus a margin. Existing tests that size the window to a fixed picture must add statusBar()->height(); both the layout test here and zeichneRechtwinklig in the drag tests need it. Some drag tests also need a smaller zoom so their drags stay inside the picture.

For "Bild vor dem Zeichnen löschen", zeichnenLauf currently calls Darstellen without clearing, so drawings accumulate whatever the option says. I clear bild_ before Darstellen when the option is set. In ausfuehren, the Schalter and Zoom cases should call zeichnenLauf(false, false) when the option is on and something has already been drawn (bildBenutzt_), so nothing appears on a fresh window and no messages or printing are triggered. The alternative would be redrawing on every change regardless of the option, but that would break the intended stacking when it is off.

The tests should check that Enter in txtyC after entering the legs produces txtaa "5", that Ctrl+Q is on mnuEnde, and that every non-menu entry has a non-empty tip, with the exact text for mnuHöhen. For the clearing option, I draw two triangles and compare the result with a clean redraw of the current one: they should match only when the option is on. Toggling Höhen should likewise already equal a clean redraw only when the option is on.